TMainForm carries a private helper whose only job is to relabel the band-conditions button and pass the language texts to the band dialog, and it is called from one place. Fold that work into the language-switch path so the class has one less single-use member, with no visible change to what the operator sees.

Right now ApplyLanguage calls ShowBandTexts, which lives in another source file alongside CurrentBand. It sets the ButtonBandConditions caption from Say::BandButton, its tool tip from Say::BandButtonHint, and hands OwnTexts() to band_->ShowTexts. ApplyLanguage is probably the only caller, so the indirection adds a header declaration and a hop to another file for three lines. I am inlining those three statements into ApplyLanguage in the same spot, after the export-audio texts and before RefreshNoiseSnrHint. That keeps the ordering, so the band texts still update before the noise hint and the history and trainer texts.

This file now needs the band dialog header for band_->ShowTexts, so I am including shell/band_dialog.h. The definition and the declaration of ShowBandTexts both go. While I am in the header I am also dropping the stale PutDrillSymbols declaration. I still need to confirm nothing else calls ShowBandTexts or PutDrillSymbols. A test should switch the language and check that the button's text and tool tip follow it and that the band dialog gets the new texts.